The page can plan a cut while the user edits. A split, though, is only planned when it is saved. The user therefore cannot see beforehand what the parts will look like: where each part really starts, and what notes apply, such as data ending before the stated length. We want the page to ask for a split's plan of a file at the requested points and get the same plan the save would make. Plans should stay responsive: a newer request for the same file stops an older one still running. Split plans must not interfere with cut plans of the same file.

Today edit_plan serves only cuts. It creates a LatestPlan keyed on the path inside state.plans, derives ToolLimits from it, and returns early with cancelled_error if the plan is already stopped. It then holds the input, finds the tools, probes through the cache and calls plan_cuts. LatestPlan is tied to EditState and always uses state.plans. The split logic lives on the save side: prepare_split works out the points itself, including the early-end refusal, and plan_parts lists the packets with list_ahead. The page has no way to reach that logic, so it cannot show a split before saving.

I want the page's split plan and the save's split plan to come from one place. The shared planning is moving into plan_split. It takes the probed info, the track spans, the request and a SplitPackets callback. The save passes its side-by-side list_ahead listing, and the page passes stored_split_packets, which goes through the state's packet store as plan_cuts does. On my side I add edit_split_plan. It follows edit_plan's structure: latest-plan guard, cancel check, held input, tools, probe_cached. Then it runs check_splittable, reads the spans through track_spans_cached when a demuxer exists, and returns the EditPlan inside the SplitPlan. I read the spans in-process for the same reason cuts do: ffprobe would list every packet for each plan.

For the "latest plan" behaviour, I could have keyed split plans into state.plans under a modified path. But a cut plan and a split plan of the same file would then still share one map, and that is fragile. Instead I make LatestPlan take a RunningPlans reference, the Guarded map, directly. edit_plan passes state.plans and edit_split_plan passes state.split_plans. Each kind then only supersedes its own kind. The destructor still erases the entry only if its stop is the one it put there, so a newer plan's entry stays put. EditState needs a split_plans member of the same Guarded map type, and that still needs adding there.

Edge cases to keep in mind. With arrival 0 there is no ordering: the first branch checks for a non-zero arrival before it compares. A later arrival already running means this plan starts stopped, and it returns cancelled before probing. Without a demuxer, spans stay empty and plan_split has to cope with that. A source whose data ends before its stated length must give early_end_split_error when no point lies within the data but some lie within the stated length; that now comes from plan_split for both callers.

Tests should pin down several things. The page's split plan must equal the save's plan for the same request. A newer split request for a path must cancel an older running one. A cut plan and a split plan of the same path must not cancel each other. An unsplittable source must be refused by check_splittable before any listing happens. The early-end refusal text must still appear.